The profile file code disagrees with how Windows reads the same file, and saving can damage the file's surroundings. A lone CR does not end a line. A key line without "=" is ignored. A key in a later section of the same name can be read or written. ^Z and LF are not treated as blanks. Saving hands the file to the writing user and breaks hard links. It replaces a dangling symbolic link with a plain file, and it fails outright in a read-only folder even when the file itself is writable. Reading and saving should match Windows and keep the file's owner, group, mode, links and settings.

Today `split_lines` breaks only at LF and drops a CR just before it, so a file using lone CRs reads as one long line. `line_break_of` can only answer LF or CR LF. `is_blank` covers space, tab, CR, VT and FF, but not LF or ^Z. `parse_line` treats a line without "=" as other text. In `find_place`, `inside` becomes true for every section whose name matches. Only the first such section extends `section_last`, but a key is looked up in any of them, so a key that is missing from the first section can be read or written in a later one. Windows reads none of these this way.

The parsing fixes follow how the platform reads the file. A line ends at LF, CR LF or a lone CR, and the file's first break decides which one new lines get, including a plain CR. Blanks become space, tab through CR, and ^Z. A line without "=" becomes a key with no value. I record that with a `has_value` flag, and `lookup` gives the default for such a key instead of an empty string. Writing still finds the line and replaces it with "key=value". `find_place` now accepts only the first matching section and stops at the next section header once it has found it. Later duplicates stay byte for byte.

Saving is the larger part. `target_of` uses the result of `realpath` only when the whole chain resolves, so a dangling link falls back to the link's own name, and the rename then turns the link into a regular file. I follow links myself with `readlink`, joining relative targets to the link's folder, and give up after 40 hops so a loop fails instead of spinning. `mkstemp` plus `fchmod` keeps the mode but not the owner or group. After the rename the file belongs to whoever saved it, and the file's other hard links keep the old text. I could keep the rename and try harder, but a rename simply cannot preserve hard links, and it cannot keep an owner this process is not allowed to give. So in those cases, and when no temporary file can be made beside the target, I rewrite the file in place. That means opening the file, checking with `fstat` that it is regular, writing, truncating to the new length, and calling fsync. The in-place path gives up the either-old-or-new guarantee, but only where the rename would lose something users rely on or no temporary file can be made.

For the temporary path I create the file with O_EXCL under a name built from the pid and a counter, retrying on EEXIST. If the file already exists, I create the temporary at 0600, then call `fchown` to the old owner and group before `fchmod`, because chown can clear set-id bits. If either call fails, I remove the temporary and fall back to rewriting in place. A new file is created at 0666 so the umask decides its mode, as with any file the user makes. After a successful rename I fsync the folder so the rename itself is durable. A target that exists but is not a regular file is refused.

Widening the blanks affects callers too. The settings writer stores the working directory raw, so a folder name with blanks at its edges, or wrapped in matching quotes, would come back changed. That writer needs to quote such values before handing them over. Other writers of values probably need the same look.

Tests should pin down several things. Only the first section of a name is read and written, and a later duplicate is untouched. A bare key gives the default, and writing it gives it a value. Lone-CR files read and update correctly. A writable file in a 0555 folder is rewritten in place, with no leftover file. Another owner's file, written by a plain user, keeps its uid, gid and mode. Owner, group and mode survive an ordinary save. Folder names with edge blanks or quotes round-trip through the saved working directory.